A session token only ties its random characters to the user name. It says nothing about which host the centre checked that user on, so the target server cannot tell. The token should also carry the host, and the header's description should say so.

Today `binding(key, random, user, out)` builds its message from the 8 random characters followed by the user name and its NUL. It takes the first 8 bytes of HMAC-SHA-256 under the server key. Nothing about the host enters the hash. I want the host name, with its own NUL, appended after the user. I keep the terminators so that the field boundaries stay fixed: a user and host split at a different point can never give the same message. Joining the two strings without a separator would lose that. The token's layout does not change. It is still 17 bytes of masked R, 8 binding bytes and a NUL, and only what the binding bytes cover grows.

The signature gains a `host` parameter, so every caller has to supply one. That probably means both where the centre issues a token and where a server checks it; I still need to look at those. The test helper that computes the HMAC without the library needs the same extra argument and the same message layout. Tests should check that the library's binding matches the helper for a given user and host. They should also check that changing only the host changes the result, and that an empty host still contributes its NUL.